In the small-eccentricity tension case, the N_u1 line of the prestressed calculation sheet does not add up. It substitutes h_0 to the hundredth (328.39 in the hand-checked example with e = 10 mm). But the printed result, 8396798 N, comes from an h_0 with more digits than that. Redoing the sum from the printed numbers gives 8396675, which is about 120 N off. Dividing by a small e magnifies every digit dropped from h_0. Each N_u1 line, in both the LaTeX sheet and the plain report, should give its printed result when recomputed from its own printed terms. The printed result itself should stay unchanged.

At present `resultant` computes the depth of the A_s/A_p resultant, holds it as a REAL and returns that REAL. The caller then forms h0 from it, and `nearSideCapacity` takes h0 as a REAL. It computes N_u1 = (fy·A'_s·(h0−a'_s) + fpy·A'_p·(h0−a'_p))/e and prints h0 through `lever`, which fixes it at two decimals. The areas are printed at one place with Fw(7, 1, …). For an ordinary e, rounding h0 to the hundredth hardly moves the quotient. Here IE is 10, so a rounding of a few thousandths in h0, multiplied by fy·A'_s plus fpy·A'_p and divided by 10, shows up in the hundreds of newtons. The test in Zun203 records this: 328.39 gives 8396675, not the printed 8396798.

I do not want to change the printed N_u1, because the figure the program works with is the right one. What has to change is how the line shows its terms. First, the worked values should not pass through a REAL before they reach the line. I will make `resultant` return the depth as worked, in double, and keep a REAL copy only where its own lines print it. The caller will keep the double (aWorked) as well as the REAL `a`. It will pass IH − aWorked to `nearSideCapacity` as a double H0, so h_0 arrives with the digits the arithmetic actually used. A REAL h0 would print float noise past the seventh digit, and the new test string would then pin that noise.

Next, N_u1 should be worked from what the line shows. I will use fy and fpy as printed at zero places, via `printedAt`, inside a small capacity lambda that takes A'_s, h_0 and A'_p. The areas should print with the places they were given in, at least one, using `withPlaces` and `givenPlaces`. Then, rather than fixing h_0 at two places, I will hand the field to `substitutedFor` with the worked result. It should widen h_0 until recomputing from the printed areas and printed h_0 reproduces the printed N_u1. One option the code already suggests is to keep `lever` and print h0 to more fixed decimals everywhere. But that would lengthen every line, even where two places suffice, and it gives no guarantee for an even smaller e. Letting the places follow the result is the pattern the neighbouring code already uses for differences and stresses.

`lever` stays for N_u2, which still substitutes h'_0 to the hundredth. Its comment should now say that it only serves N_u2. The returned Nu1 remains a REAL assigned from the double, so the comparison with `inf` in the caller keeps working. The e = 0 branch still returns infinity and prints its note unchanged. Both reports must use the same fields, `as`, `ap` and `h0`, so that the TeX and plain lines agree.

This mirrors the wider move to keep worked values in double, such as y0Worked for the centroid in the beam code. Other callers of `resultant`, for the top group, probably still assign its result to a REAL. That narrowing is harmless, but they are worth a look in case they feed a line with the same problem.

The test should pin down that the Zun203 N_u1 line, in both reports, now shows h_0 as 328.39378 while the result stays 8396798. It should also check that the N_u2 line still prints 329.97 and 803084. These checks confirm that the printed terms add up to the printed result without the result itself drifting.